The content search sometimes reports the wrong string when a line begins just before a 64 KiB read boundary. If the file has a short line that ends just before the boundary, and the next line starts right there and holds a string that comes later in the list than one further along the same line, the later string is reported instead of the earlier one. The answer must not depend on where reads end: the search should always give what reading the whole file at once would give, following the list order and line rules.

The matcher reads a file in windows of kChunkSize bytes. Each window starts with a tail of the previous window, kept so that a string split across two reads is still found. When a line holds a string that is not first in the list, scan records it as pending and keeps looking at the rest of that line for earlier strings. At the start of the next window, the pending branch of scan looks for the first line end from offset 0 and searches only up to it. Offset 0, though, is the kept tail, not new data.

That is the fault. If the kept tail contains a line end, for example the '\n' that ended the short line just before the pending one, firstLineEnd finds that old '\n' first. The pending line then seems to end almost at once, the earlier strings are searched only in a few stale bytes, and the pending string is reported. A file of 65534 'z', then "\nb", then "zzzz a1234567890\n" triggers it: the line starting with 'b' begins in the last byte of the first window, and with the list {"a1234567890", "b"} the answer should be "a1234567890" but comes out as "b".

I could make scan skip the kept bytes when it looks for the pending line's end. But scan would then need to know the size of the tail, and every other use of the window would still have to keep track of stale line ends. I prefer to fix what gets kept. A string that straddles two windows needs at most longest − 1 bytes of the first one. It can never include a line end, because strings holding one are marked unsearchable. So nothing before the last line end in the tail is ever useful. A new bytesToKeep takes min(windowSize, longest − 1) bytes, which is 0 when m_longest is 0. It then drops everything up to and including the last line end in that tail. The pending branch of scan can then rely on a simple rule, which I'll state in its comment: the kept bytes hold no line end.

I'll check the edge cases carefully. If the window is shorter than longest − 1, I keep the whole window. If the last byte is a line end, I keep nothing. A CR at the end of the tail with the LF at the start of the next read works out: the CR is dropped, and the new window begins with the LF. That LF ends the pending line at offset 0, which is correct, since the CR had already ended it. That state deserves a close look in scan, because a pending line should already have been resolved by the CR. The matcher is also moving to read through DecodedText, with m_buffer going away, so scan now takes the data pointer directly. kChunkSize becomes DecodedText::kBlockSize, and the tests should keep referring to kChunkSize rather than a literal.

In the tests, Outcome, matchIn, found and kNone move into a shared support header, probably so other test files can run matches the same way. The regression test uses the file above with pieces of 1 << 20 and both list orders, so each order must report its own first string.

Since boundary faults come in families, I'll also add a randomized test with a fixed seed. Each file is mostly 'z' filler of length around kChunkSize, with a few CR or LF bytes placed in its last 40 bytes. After that comes a burst of 20 to 79 characters drawn from "abzZ \n\r", and the strings, made only of "abz ", are sometimes inserted near the end. The read piece is random, from 1 to 70000 bytes. A reference matcher lowercases each line, splits on LF, CR LF and lone CR, and returns the first string in list order found in the first line holding any. Every round must agree with it. The mixed case 'Z' checks case folding, and the random piece size checks that reads of any size agree.